The batch front end has two study paths, the ordinary study and the trap study, and each keeps its own private copy of the same run-ending code. Both have the program prefix and out-of-memory message, the wrapper that turns an interrupt, an allocation failure or another error into an exit status, and the step that holds output files from their checks. Any change to wording or exit handling has to be made twice and can drift. Both paths should share one copy, with the same messages and exit codes as today.

Right now the trap study file and the plain study file each define, in an anonymous namespace, kProgram ("ostrane-batch: "), kOutOfMemory, an Ending function and a HoldOutputs function. Ending runs the work. On StudyInterrupted it abandons, prints the prefix and the caller's interrupted text, and returns kExitInterrupted. On bad_alloc it prints the out-of-memory line, and on any other exception it prints MessageForDisplay(e.what()); both of those abandon and return kExitRunFailed. HoldOutputs builds StudyOutputs in place from the named outputs, inputs and stop flag, and on FileError prints the prefix and message and returns nullopt. The two copies are the same line for line, except that the plain study's HoldOutputs takes BatchOptions and builds the named outputs itself.

I'll move these into a shared run_steps.h (with its source) in ostrane::batch, and include it in both files. The plain study still wants a wrapper taking BatchOptions. If it kept the name HoldOutputs, that would overload the shared function and risk confusion, so I'll rename it HoldStudyOutputs and have it call the shared HoldOutputs with NamedOutputs(options). Its call site in Report has to follow. The trap file already calls HoldOutputs with a vector, so its callers don't change. Ending keeps its signature. The interrupted message stays a parameter, so each path keeps its own wording, such as the trap Report's "interrupted; the cells above are complete, and no file was written".

The point to watch is that the exception order stays the same. StudyInterrupted and bad_alloc must be caught before std::exception, and abandon must run in each failure branch. Tests should pin the exit status and stderr text for interrupt, out of memory, a generic error and a refused output file, on both the plain and the trap paths.